The employee editor in the settings form needs every position to fill its position list. PositionTable::all exists but runs a separate lookup per position. Listing all positions should take a single read, so filling the list stays cheap and straightforward.

Today PositionTable::all selects only the oids in order, then calls find for each one. That means one extra statement per position, and it quietly drops any row that find fails to return. The comment justifies this as keeping a single reader of the fields. The settings form is about to call all whenever it fills the employee editor, next to BranchTable::all. I'd rather have one query that still goes through readPosition. I can build the statement from selectPosition with "ORDER BY oid" appended, then call readPosition in a loop until it returns nothing. The field reading still lives only in readPosition, so the comment's concern stays covered.

I'll move all next to find in both the source and the header, since it belongs with the readers, and keep its header comment. One thing to check is that selectPosition ends in a way that lets "ORDER BY oid" be appended cleanly, probably with trailing whitespace. A test should check that all returns every position in oid order with all its fields filled, and an empty vector when the table is empty.